The SQL lexer slows sharply on lines containing a long run of one punctuation character, such as many "/" or "'" in a row: the cost grows with the square of the run's length. It should lex such lines in linear time while colouring every character exactly as it does now.

Right now lexLine calls tokenAt, which extends a punctuation token across the entire run of same-kind characters. When the run matches no listed word or comment marker, only its first character is cut off and drawn alone, and the rest is lexed again. Each step rescans the remainder, so a run of length n costs about n squared. My fix rests on one fact: a punctuation token longer than the longest word or marker can only be plain text. So tokenAt takes a maxPunctuation bound, defaulting to INT_MAX so other callers are unaffected. lexLine passes one more than min(longestKey, n). To supply longestKey, the parser keeps it current from the word table's new maxLength and from the folded line-comment and block-comment keys. It recomputes it whenever the words or either marker list is set, with a floor of 1.

The tests must prove colouring is unchanged where a marker or literal sits at the end of, or right after, a long run. Sixty slashes followed by "*x*/" should give 59 plain characters, then a comment beginning at the last slash. Sixty-one quotes followed by "x" should be string throughout. A "+" followed by sixty dashes should give one plain character, then a comment. Seventy "=" followed by 'a' should give plain text, then a string. D, C and S probably mean default, comment and string.